The code-table update form spells out its own "系统提示" caption for its success and error messages. Other screens and tests compare captions such as "警告" as separate literals. Prompt captions should come from one shared place so that screens and tests cannot drift apart.

Right now TFormUBank has a local Caption() helper in its anonymous namespace that returns the literal "系统提示". btnOkClick passes it to Prompts().Info when UpdateCodeTable succeeds and the path ends with the expected source file name. It passes it to Prompts().Error otherwise. Every form that shows a system prompt probably repeats this literal. The shooter test does the same with "警告" when it checks that a submission was partly refused. A typo in any one copy would break the match without any warning.

I am replacing the helper with a caption constant on TPrompts. The shooter check is moving to TPrompts::kWarningCaption, so I'll use the matching system caption constant here. The alternative would be to keep a per-file helper that returns the shared value, but that only adds an extra layer. The visible text must stay exactly "系统提示". A test should confirm that both the success branch and the failure branch still record that caption. Other forms that define their own copy probably need a look as well.